Two test files, the adware scanner tests and the launch-item property list reader tests, each define their own private copy of the same helper. It builds a launch-agent dictionary from an optional label, program and argument list. The two copies are identical, so any change to how test launch agents are built has to be made twice, and they can drift apart without anyone noticing. Test authors want a single shared way to build these dictionaries, available next to the existing property-list test utilities. Any field can still be left out or given any type, and no test behaviour changes.

Right now the adware scanner test file and the launch-item reader test file each have a file-local function called `agent`. It takes three QVariants for label, program and arguments. Each valid one goes into a QVariantMap under "Label", "Program" or "ProgramArguments", and invalid ones are left out. Both bodies are the same line for line. Both files also already use `propertyList` and `PlistFormat` from the shared test helper in the `Nimbral::Test` namespace. That makes it the obvious place for this helper too.

The duplication exists because each test file grew its own convenience function. Nothing is broken yet, but the reader tests and the scanner tests make claims about the same dictionary shape. If one copy started writing a key differently, the two suites would quietly test different inputs. One definition removes that risk.

I'll add the function to the property-list helper header and source under a clearer name, `launchAgent`. A bare `agent` at namespace scope in a shared header is too vague, and it could clash with local variables in tests. The header needs `<QVariantMap>` for the return type. I'll add a short comment there saying that an invalid QVariant leaves the key out, so tests can give any field any type. That is the contract the tests rely on. I could instead have made a typed builder with QString and QStringList parameters. That would break the cases that deliberately pass wrong types, such as an integer label, a boolean program, or a list mixing text and numbers. Those cases are the whole point of several tests, so the QVariant signature stays.

The subtle point is the difference between an invalid QVariant and an empty valid one. `QString()` wrapped in a QVariant is valid, so "empty program is still text" and the scanner's emptyprogram case still insert a "Program" key. `{}` is an invalid QVariant and leaves the key out. An empty QVariantList is also valid, so "empty argument list" still inserts "ProgramArguments". Moving the body unchanged keeps all of this.

Every call site in both files switches from `agent` to `launchAgent`, and both local definitions go away. In the reader test the old function sat inside an anonymous namespace that also holds `PlistCase`, so only the function leaves it. The reader test file already has `using namespace Nimbral::Test`, so the unqualified call should resolve. In the scanner test I need to check that the shared namespace is visible the same way, which is likely since `plist` and `PlistFormat::xml` are already used there. I should also look for any other test files with their own copy of this helper, so they can switch to the shared one as well.

No new test is needed, because this is a pure refactor. The existing table-driven cases already pin down the behaviour that matters: absent keys, wrong types treated as absent, an empty program still counting as text, and a non-text argument dropping the whole list. If they all still pass with the shared helper, the move is faithful.